The default table folder list depends on a running Qt application object to find the program's folder. Without one, the "tables" folder next to the program silently drops out. Tests also cannot check what the first folder is. The caller should supply the program's folder so the result is predictable and testable.

Today DefaultTableFolders() checks QCoreApplication::instance() and, only if one exists, adds applicationDirPath() plus "/tables". After that it adds the writable GenericDataLocation plus "/Mirevo/tables" when that location is not empty. This ties the result to global application state. The existing test can only assert that the list is not empty and that the last entry ends in "/Mirevo/tables". It cannot pin down the program entry, because that depends on where the test binary runs. The function also quietly behaves differently when there is no application object. I'll make the program folder a const QString& parameter and skip it when it is empty, which keeps the old "skip if unknown" behaviour. That also removes the QCoreApplication include.

The CLI setup in PrepareCli then has to pass ProgramPaths().programFolder(). That seems to be the project's existing way to find the program's location, so it is better than calling applicationDirPath again. Any other callers still need a look. The header comment should now say "in the program's folder". The test should pass a fixed path such as "/opt/mirevo" and expect exactly two entries: "/opt/mirevo/tables" first and the data folder last. That assumes GenericDataLocation is not empty on the test machine.